The deflateInit2 call in the compressed() test helper is wrapped in a way that does not match the project's formatter output at the current column limit. Reflow it so the file passes the formatting check unchanged, with no change in behaviour.

The helper in ork_streams builds a compressed stream from a head, a run of a fill character repeated count times, and a tail. It calls deflateInit2 with Z_BEST_SPEED, Z_DEFLATED, a window-bits value chosen by the gzip flag (16 + MAX_WBITS for a gzip wrapper, -MAX_WBITS for raw deflate), memory level 9 and Z_DEFAULT_STRATEGY. The call is currently broken after the memory level, so Z_DEFAULT_STRATEGY sits alone on a continuation line. The formatter, probably running with a wider column limit, wants all the arguments on the first line and the break placed before Z_OK instead.

This is purely a layout change. The arguments, the comparison against Z_OK and the runtime_error thrown on failure stay exactly as they are. I will not hand-tune the wrapping. I will let the formatter decide it, so later runs leave the line alone. No test needs to change. The existing tests that use this helper in gzip and raw modes still exercise the same path. Other files may get the same reflow.